Configuration (data folder, ini access) and the text log sit under the shell directory. Non-UI code such as the upload worker and the agent should not depend on it. Configuration should live in a shared core home, and the call-record types should be scoped under their own namespace so global names stop colliding.

The upload worker template includes the shell's Configuration header only to reach DataFolder(), which Folder() falls back to when options_.dataFolder is empty. Waiting() returns a bare TQueueWaiting built by WaitingIn(queue_). Once Configuration moves to the core directory with its functions in namespace core, and the call-record types move into namespace callrecords, both references stop compiling. So I switch the include to the core path, qualify the call as core::DataFolder(), and spell the return type as callrecords::TQueueWaiting.

In a header I would rather fully qualify names than add using-declarations. A using-declaration there would leak into every file that includes it, and hiding those names is the point of the namespaces. Source files can use using-declarations freely. That is why the other .cpp files and tests declare core::DataFolder, core::LogWarn and the callrecords types locally. The sibling upload headers and the backlog header qualify in full, just as this one does. Behaviour should not change. The existing tests, updated for the new paths and names, only need to build and pass. The main check is that no stale shell include remains anywhere.